The patcher's process exit codes are scattered as bare integers. The console layer has its own ExitOK, ExitUpdate and ExitFehler constants. The start code returns a literal 2 or 0 in several places, and the window start has its own constant for a missing WebView2 runtime. Nothing ensures these agree, and a new path can easily return a wrong number. The wanted outcome is that every exit the patcher reports, whether from the console or the window, comes from one shared definition. The numbers scripts see must stay the same, and each code's meaning must be obvious where it is returned.

Right now the console run functions, rueckgaengig, nurPruefen, aktualisiere, selbstUpdate and ausfuehren, all return kern::Resultat<int>. They hand back ExitOK or ExitUpdate, and Ausfuehren turns an error into ExitFehler. Those three constants live in the konsole header, with comments saying 0 means done or all current, 1 means update available, and 2 means the run failed. Elsewhere, konsoleStarten and starte return a bare 2 for an option error and 0 for --version. The window Starte returns 2 when creating the window or the WebView fails, and ExitKeinWebView2 when the loader or runtime is missing. So the same meanings are written in three styles across two front ends.

The cause is that exit codes were never a type. An int return value says nothing about which codes are legal, so a stray literal compiles fine. I want a single enum in kern, in a grundlagen header for Ausgangscode, with the cases Fertig, UpdateVerfuegbar, Fehler and KeinWebView. I also want a constexpr alsZahl that turns a case into the process int at the boundary. Putting it in kern rather than konsole matters because the window code and main also need it, and they should not include the console header just for constants.

I could keep the int returns and just move the constants into kern. That would remove the duplication but still let any int slip through inside the console flow. Changing the Resultat payload to kern::Ausgangscode is better, because then the internal functions can only return a named meaning, and conversion happens exactly once, in Ausfuehren, through kern::alsZahl. Ausfuehren's own signature stays int, because it is the process-facing entry, and its error path maps to Ausgangscode::Fehler. The header comment on ausfuehren needs updating to name Ausgangscode::Fehler instead of ExitFehler.

The numbers themselves must not drift, since scripts probably test the exit status of a check-only run. So the enum values have to be 0 for Fertig, 1 for UpdateVerfuegbar and 2 for Fehler. For KeinWebView, the value ExitKeinWebView2 had is what it must keep, and I still need to look up what that was. Whatever returns ExitKeinWebView2 or a literal elsewhere needs a check, too. Any spot I miss would still compile, because the boundary is plain int. A lingering reference to ExitKeinWebView2 or the old Exit* names would at least fail to compile once they are removed.

The other changes follow from this. The konsole header gains the include and loses the three constants. selbstUpdate's declaration and definition switch to Ausgangscode. main's konsoleStarten and starte replace their literals. The window Starte replaces both its literal 2s and ExitKeinWebView2. The start path in fensterstart may also compare against these codes, and that still needs a look.

The console tests use ExitOK, ExitUpdate and ExitFehler directly, so they need local constexpr ints derived through alsZahl, named Fertig, UpdateVerfuegbar and Gescheitert. The existing expectations then only swap the old names for these. A check-only run with a pending update must still yield UpdateVerfuegbar, a failed manifest fetch must yield the failure code with the FEHLER line, and undo or update must yield Fertig. A small static check that alsZahl gives 0, 1 and 2 for the first three cases would pin the external contract directly.